The SDK's translation support currently lacks Korean and Traditional Chinese. Selecting ko_KR falls back to English, and there is no traditional-Chinese handling at all. Users in these locales should see translated messages: ko_KR should produce Korean text, and zh_TW should map to a Traditional Chinese catalogue with its placeholders filled in.

Today UseLocale resolves a requested locale against the built-in catalogues. ja-JP normalises to ja_JP and returns Japanese text. ko_KR has no catalogue, so CurrentLocale reports en_US and T returns the English key unchanged. The test relies on ko_KR as its example of a missing catalogue, so once I add Korean and Traditional Chinese catalogues that example no longer works. I need a locale that will stay unsupported, such as xx_XX, to keep the English fallback covered.

zh_TW has a subtlety. The catalogue is probably keyed by script rather than region, so zh_TW has to resolve to zh_Hant, and CurrentLocale should report zh_Hant. The resolution code probably needs a region-to-script mapping for this, which I still need to check. The test should pin ko_KR returning 실패 for FAILED. For zh_TW, it should check that a templated message with {{.Count}} comes back with no leftover {{, which shows that the translated template still substitutes its arguments.